Preset files named with a backslash as the folder separator, as the index's Windows-style paths are and as a user's may be, open fine in the module's own file reading on non-Windows systems. The preset-reading routine that checks for a folder, checks the size and reads the bytes does not accept them. It should accept the same names the modules do.

Right now NativePath, which turns backslashes into slashes when not on Windows, lives in an anonymous-scope helper near the top of this source. CPresetFile uses it, but ReadPresetBytes cannot. That routine passes the raw path to std::filesystem::is_directory, file_size and std::ifstream, so a backslashed name misses the file on Linux. The fix is to reuse the existing conversion rather than write a second copy. I move NativePath next to CPresetFile under the files section and declare it in the header beside CPresetFile with its explanatory comment. ReadPresetBytes then converts once and uses the native name for all three calls. It keeps the original path for its messages, so errors still show what the user typed.

On Windows the function returns the path unchanged, so nothing changes there. The test for sources of unknown size gets a case with the last slash replaced by a backslash. It should read the whole preset just like the plain regular file does.